The CDDB query and read decisions say what happens next but not what the user should see. The "No Match Found!" message and the "Retrieve CD information..." status are picked elsewhere, or only described in comments. Callers and tests should get these texts from the decisions themselves, so every caller shows the same wording.

Today decideAfterQuery returns only a QueryNext and an optional match. lookUpDisc then calls sink.status(langString(228)) itself before building the read command. ReadDecision says in a comment that a not-found read means message 288, but it carries no text. So a caller that wants the no-match box has to look up string 288 on its own. I want both decisions to carry their texts. QueryDecision gets a message (288, only for NoMatch) and a status (228, only for Read). ReadDecision gets a message that is set to 288 when both discTitle and titles are empty. I'll restructure decideAfterQuery around one decision object so the single-match and chosen-match paths share one place that sets status.

Edge cases: Cancelled, which covers both no choice from the chooser and an out-of-range index, must leave message and status empty. lookUpDisc should pass decision.status to the sink and stop picking the string itself. Tests should pin the exact-match status text "Retrieve CD information...", the no-match message "No Match Found!", and an empty message on cancel.